Tracing a thick conductor, one about 12 px thick or more with a lit top band or a shaded underside, is wrongly refused. Its own stripes show up as separate consensus curves, and the credibility checks read them as a fainter line above it or as a better-supported conductor below it. Those stripes should be ignored, so that a correctly drawn thick conductor traces credibly. A real line above, a second conductor or the gap between two conductors should still be caught.

Today TracePrecisely hands the full list of consensus curves to FainterLineAbove and ConductorBelow. Each of them compares every curve other than the chosen one against it. A thick conductor's shaded line along its top edge, or its shaded underside, produces a consensus curve of its own that runs inside the conductor. That curve then triggers the "fainter line runs above" refusal, or the conductor-below refusal. To avoid this I want a filter in the header next to ConductorBelow. It keeps the chosen curve and any curve whose mean row lies more than a half-extent away from the mean row of the traced fit, and drops the rest. I measure against the traced coefficients rather than the chosen consensus, because the fit is where the conductor actually is.

The half-extent must be zero unless the conductor is one solid band. Otherwise the gap between two conductors, which a wide box answers as one line, would hide a real neighbour. So I check SolidMiddle and use half the core plus 0.5 plus kStripeMarginPx. For that, FollowCurve has to report its width index. An early return when the trace is not credible keeps the old flow. Tests should cover two cases. A striped thick conductor should now be credible. Two adjacent conductors should still be refused.